Opening a file through the file stream uses the exact path it is given. On case-sensitive filesystems, a data-folder file whose on-disk name differs only in case from the requested name fails with "Cannot open file". The stream should resolve names without regard to case, the same way other data-folder paths are handled, so that these files open.

Right now the TFileStream constructor stores the caller's path in path_ and passes it straight to ::open. It builds the flags from FileMode, and on failure reports the caller's string through FileError. On a case-sensitive filesystem, a request like "Data/Foo.DAT" fails when the file on disk is "data/foo.dat". The rest of the data-folder code probably treats names case-insensitively already, so the stream is the odd one out. The helper that maps a logical path to the real on-disk one is NativePath from platform/files.h. I'll include that header and initialise path_ with NativePath(path), so ::open and the error message both use the resolved name. The error then shows the path actually tried, which helps when debugging.

Still to check: how NativePath behaves for Create mode when the file doesn't exist yet. It should probably fall back to the given spelling, or resolve only the existing directory parts. Tests should cover opening a file by a differently-cased name, creating a new file, and the error text when the file is missing.